When an operation fails because a window handle is invalid, the error message shows only a raw HRESULT code. It does not give a readable name or description. Users and maintainers need that failure to appear in plain words, the same way other common Win32 errors already do.

The kResultCodes table maps HRESULTs to a symbolic name and a human-readable description. Win32-derived codes such as HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and the disk-space error are listed explicitly, with a hand-written name string. ERROR_INVALID_WINDOW_HANDLE has no entry. This probably matters now because the clipboard utilities being wired in elsewhere can hit it when they are handed a bad or stale window. Any lookup that misses the table falls back to something less helpful.

I'll add an entry in the same explicit form as the neighbouring Win32 entries rather than using RESULT_CODE. That macro seems to stringify a plain constant name, while these wrapped codes need their name written out. The description will be "There is no such window". A test should pin down that looking up HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE) returns exactly that name and description. It should also check that the existing entries still resolve, since the table probably must not contain duplicate codes.